The randomized user-session test drives the editor only with typed keys and the OK button. Real users also enter text through input methods (dead keys, composed or foreign characters) and close the info window with its title-bar close box. Those paths go untested, so bugs in them can slip through. The session should exercise both.

In the value editor's line mode, actInValueEditor types the random text one character at a time through typeCharacter, and that is the only way text arrives. closeAbout always clicks the about window's OKButton. It only sets m_expected.aboutVisible to false just before that click. I want about 30% of line-mode entries to also finish with commitAsInputMethod on the memo. That sends a dead-key preedit and then a commit, the way the line edits in typeInto now do. For the about window, about 30% of closes should go through m_editor.about->close(), which stands in for the close box, and be counted and logged under their own name.

Both exits leave the window hidden. So I move the aboutVisible update above the branch, which keeps the expectation correct whichever way the window closes. A test should check that the window is hidden after either exit. It should also check that text composed into the memo ends up in the stored lines the same way typed text does. Seeds have to stay deterministic, so every choice goes through chance and uniform.